When the camera window runs against the simulated camera, the Camera menu still offers "&Port…" as if picking a serial port mattered. The simulator answers whatever port is named, so the chooser only misleads. The entry should be disabled there and stay enabled for real serial connections.

Right now TFH7Q3::buildMenu creates the Port1 action and wires it to PortClick unconditionally, so it is enabled no matter which transport sits behind m_transport. For a real serial link that is correct, because the device name decides which camera is reached. The simulated transport ignores the name, so the chooser lets the user "pick" something that changes nothing. I could test for the simulator class in the window, but that ties the UI to a concrete transport. Instead I'll ask the transport itself with a virtual choosesDevice() on the base interface. It defaults to true so existing and future transports keep the chooser, and the simulator overrides it to false. The menu then sets Port1's enabled state from that answer, once, when it is built.

For tests, the simulated-camera startup test should assert that Port1 is disabled. The existing chooser test, which opens PortDialog from the menu, should assert the item is enabled first. That pins down both sides and guards against the default flipping.